The screenshot generator has no pictures of the new true-peak mode. The documentation needs two: the options panel with true peak chosen, and the loud limiting view in true-peak mode, where the output meters show true peaks and the ceiling reads in dBTP.

The `run` function renders a table of named scenes. Each scene has a file name, a caption, a setup lambda that configures the processor, and an interaction lambda that acts on the editor. One example is the FuMa scene, which sets `idxInputConfig` and presses "engrenage" to open the options panel. True-peak mode is a setting, not a host parameter, so a scene can't reach it through `setParameter`. It has to call `setTruePeakMode (true)` on the processor directly. The editor's constructor checks `isTruePeakMode` and shows the "TRUE PEAK" caption and the dBTP suffix, so setting the mode before the editor is built should be enough.

I'll add two entries. The first copies the FuMa pattern: true peak on, gear pressed. The second is the limiting scene in true-peak mode. I'll reuse the same parameter values I expect window-limiting.png uses (input gain 0.2, ceiling 0.45, attack 0.125, release 0.15), then call `playLoudScene` so the output meters carry true-peak readings, with no editor interaction. I still need to check those values against the existing limiting entry so the two pictures can be compared directly. A good check is that both new PNGs come out with the caption placed under the output meters.